Every PDF the tool writes has the title "PowerPdf DBImage Example", and the window suggests saving it as DBImage.pdf. A PDF should carry the report's own name as its title, from both the window and the command line, so readers and file lists show which report it is.

Right now writeReportPdf takes only the report, the output path and an optional status callback, and it stamps the fixed kPdfTitle into the document. The command-line path in writePdf loads the .RAE and hands it straight to writeReportPdf, so the file name is lost. I want the caller to pass the title as a UTF-8 string. The writer has no idea where the report came from, so deriving the name inside it would be wrong. writePdf can keep the loaded path and pass reportName(file), which probably yields the file's stem, so r.RAE becomes "r". kPdfTitle goes away, and the header comment says title is UTF-8.

Every caller needs the new argument, including the tests and the benchmark. The command-line test must write its direct copy with "r", or the byte comparison fails. The metadata test should check that a title with accents, "Relatório de março", comes back intact through pdfInfo. The window changes probably need their own look, and their tests expect the suggested name to follow the report.